Every sequence in the program takes the whole Configurator object. That includes default setting, session, port setting and firmware upload. As a result, each sequence can reach every flag and window of the program, and tests have to build the entire state just to exercise one sequence. Each sequence should receive only the part of the state it actually works on. That makes its reach visible from its signature and lets it be tested on its own.

Today DefaultSettingCommand, FactSetShow, FactSetYes and the local Fail helper all take Configurator&. Through it they touch the log, the frontend, factSet, DefaultSetDone, RefreshAll and WithCommError. Taking the whole Configurator is the root problem: every sequence depends on the whole program. Configurator is gaining conversion operators that hand out narrower views, and DefaultSettingState is built from Session plus factSet and DefaultSetDone. So here I switch every signature to const DefaultSettingState&. The view is const, but its members must still refer back to the live state, because the functions assign DefaultSetDone and edit factSet labels. Passing it by value or const reference therefore works only if those members are references.

I could narrow things further, for example give FactSetShow only the factSet window. I'd rather keep one state type per dialog so that it matches how session and upload are treated. Fail, RefreshAll and the frontend calls need log, frontend, link and the session view, so the state has to expose those. WithCommError must also be reachable from the state now, not just from Configurator. The include reorder is just alphabetical. Tests should check that DefaultSetDone reset to 0 before the dialog and a later 1 still triggers RefreshAll. They should also check that factSet labels and buttonsVisible written through the view land in the Configurator's own members.